The function that reads the selected text of a rich edit control does not build, or cannot be trusted, on 32-bit x86 Windows targets with some compilers. Its stream-out callback has to use the calling convention the edit control expects. Copying the selected text should work the same on 32-bit and 64-bit builds, with line breaks still coming out as CR LF.

SelectedText fills an EDITSTREAM and sends EM_STREAMOUT with SF_TEXT | SFF_SELECTION. Today pfnCallback is set from a captureless lambda. EDITSTREAMCALLBACK is declared with CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer uses the default convention, probably __cdecl there. MSVC adds extra conversions for other conventions, but compilers such as clang or MinGW GCC probably reject the assignment. On x64 the conventions are the same, so the problem only shows up in 32-bit builds. Trying to annotate the lambda's convention is not portable between compilers. So I'll move the body into a small named function in the same file that is declared DWORD CALLBACK with the exact EDITSTREAMCALLBACK parameters, and assign its address.

The behaviour stays the same. The control may call the function several times with chunks, and each chunk is appended to the SecureString passed through dwCookie. The function reports the full count as done and returns 0 so streaming continues. A test should build the project for x86 and x64 and check that a multi-line selection, including one longer than a single chunk, comes back complete with CR LF line breaks.